Editing an existing transponder should open the form already filled with that transponder's current polarisation, frequency, symbol rate and FEC. Today those fields can only be read out of the form, not filled from a transponder. Without that, users retype values they only meant to adjust.

This file already converts in one direction. `transponderValuesOf` turns a `TransponderForm` into values, `applyTransponderValues` writes those values onto a `Transponder`, and `fecIndexOf` maps FEC text to a code through `codeOf`. Nothing builds a form from a transponder, so an edit dialog has nothing to load.

I want the form's texts to match what the lists display, so I reuse the display helpers. `frequencyText` and `symbolRateText` fill the two text fields. The FEC index comes from `fecIndexOf` applied to `fecText`, which keeps it consistent with the text table the combo uses. For polarisation I compare `polarisationText` with "H": a match gives index 0, and every other value gives 1. Anything that is not horizontal therefore lands on the second entry, which I need to check against the dialog's choices.

The frequency and symbol-rate helpers are moving to `ChannelTexts.h` now that `ChannelRows` is becoming a row model. This file's include has to switch to that header.

A test should cover a round trip: form from transponder, then values, then apply, leaves the transponder unchanged. It should also pin H→0, V→1 and the FEC index.